This source file has drifted from the project's formatting conventions. An include sits out of alphabetical order: picturebox.h comes before the pictolex/ headers. A couple of calls are wrapped earlier than the column limit requires. The tab-order array in setupKeyboard is hand-aligned into a grid instead of the layout the formatter produces. Because of this, running the project formatter leaves diffs in the file, and those diffs show up as noise in unrelated reviews. Please bring the file in line with what the formatter expects without changing any behaviour.

The file is laid out in ways the configured formatter would not produce. The include block has "picturebox.h" ahead of the "pictolex/..." headers, but sorted order puts the pictolex/ paths first. In AddLabel, the setGeometry call breaks inside its argument list, where the formatter would break right after the opening parenthesis and keep the QRect(...) expression on one line. In setupCategoryGroup, the AddLabel call is split across two lines, although it apparently fits the limit on one. The tabOrder initializer in setupKeyboard is a manually aligned grid of eleven widgets with a trailing comma. With the trailing comma, the formatter puts each element on its own line.

I am taking the formatter's output as the source of truth and not hand-tuning. Keeping the manual grid would mean fencing it off with formatter-disable comments. That protects one stylistic choice at the cost of every future automated pass. One entry per line is also easy to read, since the order itself is what matters here. The include move is safe only if none of these headers depends on another being included first. picturebox.h should be self-contained, but I still need to confirm that the file compiles after the move.

Nothing semantic may change. The std::max width logic in AddLabel stays the same, as do the QRect built from place.labelPos with height 13, the element order of tabOrder (the category lists 0 to 5, then m_memo2, m_edit1, m_btn1, m_listBox1, m_checkBox1), and the loop that chains setTabOrder. There is nothing new for a test to pin down. The useful check is that the build still passes and that running the formatter on the file afterwards leaves no changes. Other files may need the same treatment, but that is separate work.